When a new port is added or a found serial device creates one, the generated name can end up matching an existing port. Names are stored in sanitized form (spaces become underscores), so the free-name check misses the clash. Generated names must never collide with existing ports.

Right now nextFreePortName builds candidates like "Port %1" and asks m_server->portByName whether that exact string is taken. addFoundDevices does the same with the serial name and "%1 (%2)" suffixes. Stored names, though, appear to go through ServerItem::sanitizeName. The tests now expect "Port_1" and "General_{5}", so spaces seem to become underscores. A lookup on the raw "Port 3" therefore never finds the stored "Port_3". The loop accepts a name that, once sanitized, duplicates an existing port, and addPort may then fail or produce a clash.

I'll keep passing the readable name to addPort and only sanitize it for the existence check. That way the name is compared in the form it is stored. I should look at whether portByName ought to sanitize internally. Changing it there would touch every caller, so I'll keep the fix local to these two loops.

A test should pin three cases:
- with "Port_N" already present, nextFreePortName skips N;
- a found device whose serial name contains spaces gets a "(2)" suffix when that name is already taken;
- addPort succeeds in both cases.